The plugin has no overall output level control, and there is no way to A/B the processed kick against the unprocessed one at a comparable loudness. Users want an Output Level parameter, from -24 to +12 dB, applied just before the output ceiling on every path, including with effects off. They also want an "A/B Compare" toggle that plays the dry kick, energy-matched to the processed one, so the comparison is not biased by level. Level changes must not click.

Right now StreamingFxChain::processBlock ends in one of two ways. When effects are off it goes straight to ceiling.process. Otherwise it runs the stages and then the ceiling. No gain is applied between the last stage and the ceiling. To add an output level in the live chain, it has to go exactly there, on both exits. An A/B dry path also has to bypass the stages entirely while still passing through the ceiling. I'll move that shared tail into a finishBlock helper that takes a target gain. The normal paths pass OutputLevel::gainFor(outputLevelDb). The compareDry path, checked before effectsEnabled, passes compareGain and zeroes gainReductionDb, just like the bypass does.

Changing the gain from one block to the next would click, so I'll keep outputGain, the point where the last ramp ended, and use applyGainRamp whenever the target moves. When the target is unchanged I apply a flat gain, and I skip it entirely at exactly 1 so the default leaves samples bit-identical. A ramp makes no sense after prepare() or rest(), because the audio there starts from silence. An outputGainSettled flag snaps the first block straight to the target, and both of those places reset the flag. A non-finite target falls back to 1.

Other parts need to change too. The offline renderer must apply the same level before OutputCeiling. DspState needs the new fields, and SampleEngine needs setters. The rebuild computes compareGain through energyMatchGain. Tests should pin down several things: exact passthrough at 0 dB, a ramp that starts from the previous gain, a snap after rest(), the A/B path ignoring the output level, and the ceiling still applied on every path.